Today each HTTP transfer over libcurl blocks its own thread: it loops on curl's own perform-and-poll wait until the transfer ends or is cancelled. The client should instead run transfers on the caller's event loop, so that waiting on the network does not hold a thread and cancellation takes effect promptly.

The loader binds curl_multi_perform, curl_multi_poll and curl_multi_wakeup into the CurlLibrary table. That fits the present run(), which adds the easy handle to a multi handle and then repeatedly checks the cancellation flag, calls multi_perform, drains multi_info_read and calls multi_poll with a timeout of 1000. While the caller waits, the thread sits in multi_poll. To drive libcurl from a Boost.Asio loop, I will stop using that blocking poll. Instead, curl's socket and timer callbacks registered with curl_multi_setopt will tell the loop what to watch, and curl_multi_socket_action will be called as readiness and timeouts fire.

So the loader binds multi_setopt and multi_socket_action in place of perform, poll and wakeup, and the CurlLibrary struct gains matching members. The binds must stay in step with those members. Any remaining caller of the dropped pointers needs a look before they go. A test should check that a transfer finishes on the io_context and that a cancellation signal ends it at once, without waiting out a poll interval.